The KISS main-window tests carry their own copies of things other window tests also need: a port that records each write separately, the pinned-clock log header, the steps that start APRS through the filter window, and the steps that type a line and send it. They also spread a few points over more tests than needed. The transmit table is seven loose columns and hard to read, and the raw-log test repeats setup the device-loss test already has. I want these tests shorter and built on the shared test harness, with every behaviour they pin today still checked.

Today this test file defines `CountingPort`, a `FakeSerialPort` subclass that keeps each write in a vector so a frame split over two writes would show. It wraps it as `KissHarness`, keeps its own `kHeader` string for the Rx log, and has two free helpers. `startAprs` clicks Label32, waits for Form2, clicks its Command1 and checks that nothing was written and that Label30 is hidden. `typeAndSend` focuses Text3, types into it and presses a key. None of this is KISS-specific. The shared harness is getting per-write recording in `FakeSerialPort` itself, a `kLogHeader` constant, `send()` and `startAprs()`, so this file should drop its copies and use the plain `Harness`.

One difference matters. The shared `startAprs()` returns a bool and only drives the filter window. So the check that a KISS TNC gets no writes has to stay here as an explicit `h.port.writes.empty()`, with a comment saying why. The Label30 check inside the old helper goes. Transmit still checks that Label30 stays hidden after every send.

For receive, the old test cut the byte stream in half so the cut fell inside a frame. I want to feed it whole, because the device-loss test already delivers a frame in two pieces and checks that the pieces are not glued together. The dedicated raw-bytes test, with KISSRAW and SAVERX on and one status frame, repeats setup that device-loss can carry. So I fold it in. Device-loss turns on KISSRAW and SAVERX and, after Command2, compares the Rx log with the header plus the lost frame and the following frame exactly as they came. That also pins a useful edge: even though the half frame is dropped from the monitor view, its bytes still reach the raw log. The intermediate "KISS dropped: 0" check while disconnected is redundant with the final one, so I drop it.

The transmit table passes ini, typed text, the key as an int, frames, history, buffer and a `refused` bool in parallel columns, and each row becomes a long chain of `<<` that is easy to misalign. A small aggregate in the anonymous namespace, registered with `Q_DECLARE_METATYPE`, reads better and keeps `Qt::Key` typed, so the casts go. The `refused` flag merely restates that no frame was sent: every refused row has an empty frame list. So I derive it from `frames.isEmpty()`, and the MYCALL= message check follows it.

The two refused rows both fail for want of MYCALL. The "ctrl-d end" row also has CTRLDEND set and sends with F12, so it covers more: nothing is sent, the text stays in the buffer, and there is no hold. I keep that one under a name that says all of it and drop the UNPROTO=CQ row. The Return-key path itself is still covered by the "enter" row. The checks that txHold is zero after every send and that Label30 stays hidden remain.

Afterwards I want the receive test to still pin the monitor text, the record, the dropped-frame count and the log. Device-loss should pin both the view and the raw log, and transmit should check the exact per-write list. The per-write list still catches a frame split across writes, now through the shared port. I also need to look at whether any other test depended on `FakeSerialPort::write` only appending to `written`.